Today the REST grids (polling services, filling grids, charts and cell variables) can only run in the main window. They always follow the main window's current panel and its PanelBusy state. A pop-up window that builds a panel with REST grids gets no live data, and the pop-up's conventions differ anyway: every answer refreshes, titles are untrimmed, quoted dates are plain, failures are not logged, and it keeps its own column thresholds. Pop-ups need their own polled grids that start when the window is built and stop cleanly when it closes or the main window shuts down. The editor also needs a way to refresh or drop a single grid's result views.

Right now RestGrids is hard-wired to the main window. servicePass and resultPass take the panel from m_host.state->CurrentPanelID. BacaJSON stops a timer when st.PanelBusy is 1 and retires it when the client's PanelID no longer matches the current panel. DataRequestDataReceived drops answers on the same tests, compares each body with LastBody, and only writes headers and column widths on the first answer. Conditional-format thresholds always go into m_host.registry->ColumnThresholdLists. A pop-up window fails on almost every one of these points: it shows its own panel, not the current one, and the main window's busy flag means nothing to it.

I don't want a second class that copies the polling and filling logic, and I don't want branches on some "is pop-up" check scattered through the code. I'll collect the differences in one plain struct of rules, RestRules. Its defaults are the main window's behaviour, and a static popUpWindow() builds the pop-up set. Each place that differs reads one rule: panelTests, compareBodies, firstAnswerOnly, numericFormat, quotedDatesPlain, logFailures, timeOutSpacing, newCellsPreviousZero and ownThresholds. The main window keeps its exact behaviour because every default matches what the code does today. A panelId field overrides CurrentPanelID when it is non-negative, so the build passes can work on the pop-up's panel.

For the lifetime I'll add installOnPopUp, uninstallFromPopUp and of(). Install first removes any existing instance, creates one on the host's own components, applies the pop-up rules, reads QUANTROVE_EXTRA_CA, runs both passes and enables the timers at once. Uninstall just deletes the instance, because the destructor already disables the timers, clears their handlers and calls skipPending on the requests. That way a late answer never reaches a half-closed window. The main window can close while a pop-up is still polling, so the rules carry a pointer to the closing mark. BacaJSON disables the timer when that mark reads 1. When the client is missing in a pop-up, I'll set the interval to 0 instead of marking the timer TearingDown.

Thresholds are the tricky edge. Pop-up grids keep theirs in m_ownThresholds, reached through thresholds(). A ResultGrid may outlive the RestGrids that owns the window, so I'll track the grids in m_gridViews as QPointers. The destructor then sets their thresholds to null, and only when ownThresholds is set; otherwise a grid would read freed lists. The null state checks also matter: m_host.state may be absent, so every test of it has to be guarded.

The editor needs rebuildResults and dropResultViews for a single grid. That means splitting the body of resultPass's loop into buildResults(const GridRow&). rebuildResults reads the one row, frees the grid, sources, data set and table when output is off, frees the chart when charting is off, and then builds again. It deliberately leaves the timer, client and request as they are. tableCell gains a numeric-format flag, and plainCell probably needs the quoted-date rule too. That is in another file and still needs a look.

Tests should pin down several things. The main window's defaults must behave exactly as before. A pop-up must refresh on identical bodies and rewrite its header each time. It must ignore PanelBusy, and it must stop when *closingMark becomes 1. Uninstalling while a request is in flight must deliver nothing afterwards. Pop-up thresholds must never touch the registry's lists. A grid that outlives its RestGrids must be left with null thresholds.